File handling is duplicated and inconsistent across the engine. The sound loader keeps its own whole-file reader. The texture saver opens the raw path directly, so Windows-style data names are not resolved, and it ignores failed writes. Several readers hand-roll little-endian decoding. One shared set of file helpers is wanted, so that loading and saving behave the same everywhere and write errors are reported.

Today the sound buffer has a private ReadWholeFile. It opens through CPathResolver, measures the file with fseek/ftell using long, and caps the size below UINT32_MAX. CTexture::SaveToFile calls std::fopen on the raw name, so a backslash or mixed-case data name fails there. Its write callback also drops the fwrite result, and it trusts fclose alone. I'll move the whole-file read into the core file I/O unit as a shared helper that takes a caller-supplied maximum size. The sound loader then passes UINT32_MAX - 1 and keeps its old limit. Measuring goes through fseeko/ftello into an int64_t, so files larger than long can hold are measured correctly, and any seek failure returns -1. The read reuses ReadBytes, which probably handles a zero-length buffer, but that still needs a check. Files get an RAII handle opened through the path resolver.

A separate close-for-written-files helper checks ferror before fclose. That way a short write anywhere in the stb callback makes the save return 0. The WAVE reader and effect image can switch to the shared LoadU32LE, LoadU16LE and AppendU32LE. Tests should pin down a few cases: an empty file reads as zero bytes, a file over maxSize is rejected, a missing file returns false, and a mixed-case backslash name resolves when saving. They should also check that a forced write error makes the save report failure.